The marketplace simulator our downloader tests run against always hands out item pages, list pages and pictures. The real sites often don't: they redirect to a sign-in page, show one in place of the page, answer with a slider check or a data answer naming one, send a token error first, redirect removed items to a "no item" page, reset connections, or answer pictures with an HTML 404. We want the simulator to reproduce each of these, configurable per item and per shop, and to lift the blocks once the visitor signs in or passes the check. That lets the downloader's handling of blocks, including asking the user to sign in, be tested.

Today `Route` takes only host, path and query. It serves the home page for the main host, the item page for any item found in the catalogue, and pictures whenever the index is within the item's count. For a shop host it serves the list pages. `MarketSim::Start` turns the resulting `Answer` into a reply with Content-Type, an optional Location, gzip and the fail-once reset. There is no notion of a visitor, so nothing can differ before and after a sign-in. The downloader's block handling, and the `SignInAfterBlock` hook the test UI now gets, have nothing to react to.

The visitor's state has to reach `Route`, so I give it a `signedIn` flag. It defaults to false in the declaration, so existing callers keep working. `Start` derives the flag from whether the request's Cookie header contains `kSignedInCookie`. The simulator stays stateless per visitor, and a test's sign-in step only has to carry that cookie, like a real browser session. Two places set the cookie through an extra `headers` field on `Answer`: the sign-in host's page, and the slider check when its query carries `pass=1`. The token answer sets its own cookie in its own reply's header lines instead, not through that field.

The catalogue gains `answer` and `html404Pictures` on items and `block`/`blockPage` on shops. A small `BlockAnswer` maps each kind to what the site sends in its place. "signin" is a redirect to the sign-in page carrying the percent-encoded address. "signin-page" is that page in place. "robot-data" is a JSONP-like body naming a punish check. "gone" is a redirect to the no-item host. "slider" and "robot" redirect to the punish path. The routes for the sign-in host, the punish path and the no-item host come before everything else, so the redirects land somewhere real. For items, "gone" blocks even after sign-in, since the item really is gone. Every other non-empty kind except "token-empty" blocks only while the visitor is not signed in. Shops block only on `blockPage` (default 2), because the real sites tend to let the first list page through and stop the crawl further on. "refuse" is checked first and sets `reset`, and `Start` answers that with a connection reset.

"token-empty" cannot be decided in `Route`, which has no memory. I therefore mark the page with `tokenOnce` and let `Start` keep a set of addresses already answered, under the existing `m_failedLock`. The first request for an address gets the token error JSON with its `_m_h5_tk` cookie, and later ones get the page. This mirrors how `failOnce` is handled. I have to check that `m_failedOnce` is keyed compatibly, since both features would share it, and that an item with both set behaves sensibly. The token reply comes before the gzip and slow-body handling, so it is always plain.

For pictures, `html404Pictures` simply sends them to `NotFound`. I should still check that `NotFound` really answers with an HTML body, since that is the case the downloader has to recognise as not a picture.

Tests should pin down each kind before and after the cookie: the redirect target and its encoded `redirectURL`, the in-place sign-in page, the robot data body, and "gone" staying gone when signed in. They should cover the slider page without `pass=1` setting no cookie and with it setting the cookie, the token error only on the first request of an address, a reset for "refuse" shops on any path, and shop blocks only on the configured page number. On the harness side, `signIn` should be called with the block's message and address, and the download should continue after the hook returns true.